Every place that abandons an undelivered transfer repeats its own loop to drop the per-table snapshots in the result's marks. The transfer service, the transfer job and the benchmark each do this separately, and the service repeats the drop in each non-delivered branch. We want one shared way to drop all of a transfer's snapshots, so the cleanup can't drift between callers.

Today `TransferService::discardMarks`, `TransferJob::discardMarks` and the benchmark each loop over `result.marks` and call `ChangeMarks::discard` once per snapshot. The marks are a table-to-snapshot map, and looping over the map's values gives the snapshot names. I will add an overload of `discard` in ChangeMarks that takes the whole `QMap<QString, QString>` and loops internally, and make all three callers use it. The header then needs `QMap`. `TransferJob` still clears `result.marks` afterwards, and that stays as it is.

In `onDriverFinished`, the Stalled, Cancelled and Failed cases each call `discardMarks` before setting status and message. I will move that into a single call after the switch, guarded by `driverOutcome != Delivered`. Delivered goes through `clearMarks` instead. Any outcome added later that is not Delivered will then discard by default, which seems the right bias. Tests should check that an undelivered transfer leaves no snapshot tables behind and that the rows keep their marks.